Two tests cover the same UIB/ESRAM clock-domain scenario. In it, a near solve within one wire settles ra, rb is left over, ra is solved again alone, and rb is then solved within three wires. One test checks the resulting routes. The other sets up a near-identical netlist and checks the sequence of solve calls and the route lengths. The overlap makes the behaviour harder to read and to maintain. I want a single test that states the whole story: the solve sequence with its wire bounds, and the routes that come out of it, including rb's upper bound.

Right now `UibDomainPartlySolvedIsSolvedAgainWithItsElementsGivenBack` builds a domain with ra and rb. It blacklists three wires around (9, 8): wire 4 as an H_WIRE, wires 8 and 12 as V_WIREs. It then runs `UIB_ESRAM_C2P_core_register_placement` and checks ra's route above `d(ua)`. That route must be exactly three elements, the middle one the H_WIRE at (9, 8, 0). It also checks that rb's route is longer than ra's. The next test, `UibDomainSolvesNearDestinationsWithinOneWireAndTheRestWithinThree`, builds its own netlist. In it, clk is placed at (6, 4, 1), and ports ua at 9 and ub at 6 feed ra and rb. Both registers are assigned to 837 with "2", the `yun_post_plan_uib_esram_c2p_retimer` option is turned off, and the call log is cleared. That test asserts that the `wexan_solve_c2p_routing_problem` calls carry the bounds "2, 0, 1", then "1, 0, 1", then "1, 0, 3". It also asserts ua's route has three elements and ub's route has more than three but at most five.

The two tests describe one mechanism from two sides. The first test's comment already tells the solve story. The second test's comment repeats it, and its route checks overlap with the first test's. Keeping both means two setups to keep in step whenever the periphery helpers or the solve bounds change. It also leaves no single place where the solve calls and the resulting routes are tied together.

I'll fold the second test into the first and delete the second. In the first test, I'll clear the host call log right before constructing `VELMO_PERIPHERY_CORE_PLACEMENT`, so only calls from this placement run are collected. After the existing route assertions, I'll add the upper bound on rb's route: at most five elements, matching "three at most" in wires plus the chain element and LAB output. Then I'll collect the solve lines exactly as the second test did and expect the same three-entry sequence. I'm keeping the first test's setup, with its blacklist, rather than the second's. That setup is the one whose assertions pin the exact wire ra uses, so it is the stronger scenario to attach the call-sequence check to. I still need to confirm that the first test's setup disables the retimer or otherwise produces no extra solve calls. If it doesn't, the expected sequence would not hold.

On edge cases: `ASSERT_EQ(near.size(), 3u)` has to stay an ASSERT, because `near[1]` is indexed right after it. The string extraction relies on the call line beginning with the function name and ending with two characters after the bounds. I'll keep that parsing unchanged rather than rewrite it. The comments need touching too. The header comment should say the near solve is the one-wire solve. The inline comments should say rb's path has at most three wires and spell out what each of the three solves is.

Nothing else in this file has to move. The neighbouring port-translation work is about a chain end with no child still getting its virtual sink. That probably concerns how rb's path from the periphery chain is continued to the core register, and it may affect the route shapes these assertions read. If the merged test's route lengths shift, that is the place to look first.

The test should pin down four things. Both destinations go into the first one-wire solve. ra is solved again alone within one wire. rb alone is solved within three. ra ends on the specific H_WIRE, and rb's route is longer than ra's but no longer than five.